The level renderer forwards each camera operation (orbit, pan, zoom, framing, z-up, viewport) through a wrapper method of its own. This duplicates the camera's interface and makes the renderer harder to split up. Hosts and tests should drive the renderer's camera directly, while pictures still redraw whenever the camera changes.

Today the renderer keeps a private camera_ and exposes setZUp, zUp, setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt and frameAll. These only pass through to the camera and probably bump the renderer's state counter so kept pictures are redrawn. That coupling is why they exist. I want the renderer to hand out a mutable Camera& and to notice changes by reading a revision counter on the camera, paired with its own content counter. The other way would keep the wrappers and move the rest of the renderer into separate jobs, but the wrappers would then have to be kept in step with the camera for nothing. The edge case is a call that changes nothing: a zoom of no notches, or a plain query, should not count.

Every host has to change: the Qt LevelView, View3D and this test's lookFrom and Z-key checks now go through renderer().camera(). A camera test should pin down that every operation that changes the view bumps the revision, and that queries and zero-notch zooms do not.